Getting a graph's nodes in topological order is slow on large graphs. Each call rebuilds a hash map keyed by node GUID and asks the public input and output node queries for every node, so identifiers are hashed over and over. Other internal code that needs the order also has to turn GUIDs back into nodes. I want the same result for hosts: every node appears once, after all of its inputs. A cycle or a malformed link should still be reported with the same messages. Sorting should cost close to the size of the graph, because it runs often.

Today GetNodesInTopologicalOrder takes the set from GetNodesInArbitraryOrder and fills an unordered_map from GUID to int32_t, hashed with boost::hash. It seeds that map from GetInputNodes(nodeId).size(), keeps a ready IdentifierSet, and for each placed node walks GetOutputNodes(nodeId). Both queries go through the link table and build a new set of identifiers each time. So a single sort hashes every GUID several times and allocates a set per node per direction. The records now point at each other: nodes to pins, pins to upstream and downstream pins, pins to their owner. Kahn's method can therefore run on pointers with no lookups at all.

I'll put the algorithm on Fields so it returns NodeRecord pointers, and make the public method map those to their ids. Internal callers such as traversal can then use the records directly. The in-degree counter and a visit stamp live on each record as mutable scratch. That avoids a side table, which is the real alternative here: a faster GuidHash map would still hash every node once per edge. The ready set becomes a vector used as a stack. The old set gave no particular order either, so the only promise is still a valid topological order. One point to keep in mind: a const query now writes scratch on shared records, so concurrent const sorts on one graph would probably clash.

The counts must agree. GetInputNodes counts distinct upstream nodes, so the in-degree comes from a helper that counts distinct owners the same way, including its odd reading of links that leave an input pin. On the release side, a placed node stamps each downstream node with a fresh visit number. A node fed by two pins of the same upstream node is then decremented once, not twice. Links that run from an input pin, or into an output pin, would still make the two counts disagree. The "Graph topology is incorrect." check catches that, so I want to keep it. Both checks move from GraphAssert to CheckThat with unchanged messages. The <cstdint> include can go, since the fields header now brings it in. Fields needs NextVisit and the counting helper.

Tests should cover these cases. A chain and a diamond come out in a valid order with every node exactly once. Two links from one upstream node into two pins of the same node don't trip the count check. A cycle still reports "Topo sort did not account for all nodes.". A graph with no links returns every node.